A thread can only take messages from its queue one at a time, in arrival order. It cannot pull every pending message of a given kind out in one go and leave the rest untouched. Code that wants to gather or collapse a burst of same-kind messages needs that. It should work safely while other threads keep posting.

Today the queue API offers GetMessage and GetMessageTimeout, which hand back the next message in order. A caller that wants all queued messages of one code, for example to merge repeats, would have to drain everything and re-post what it does not want. That would reorder the queue and race with other posters. I'll add a function that works on the calling thread's own queue, tQueue. It holds a local shared_ptr copy and returns an empty vector when the thread has no queue, matching how the header describes the other calls.

Under q->mu I walk the deque once. Matches move into the result and the rest into a fresh deque, which I then swap in, so both groups keep their relative order. Anything posted meanwhile waits on the mutex. The header needs a declaration and `<vector>`. Tests should pin down oldest-first order for the taken messages, preserved order for the ones left, an empty result with no queue, and the case with no matches.